Building the XML for every XML-RPC request and response goes through QDomDocument::toByteArray(2). Qt's writer streams through a QTextStream and builds temporary strings for each node. That overhead is paid on every game event and call the server sends, and it adds up. I want serialisation to be cheaper. The bytes on the wire must stay exactly the same: the same indentation, escaping and empty-element form, for any value the variant code can produce. Existing peers and recorded expectations must not notice. I also want tests that prove the output matches Qt's.

Right now `Document::serialise` just returns `document.toByteArray(2)`, so every `Response::toXml` and `Request::toXml` pays for Qt's general-purpose writer. The documents we build are narrow: elements without attributes or prefixes, plus text nodes, with no doctype, comments or CDATA. Writing those into one QString and converting to UTF-8 once avoids the QTextStream and the per-node temporaries. A separate writer for the variant types would drift from the DOM that `toValueElement` builds. Walking the DOM keeps one source of structure.

The hard part is matching Qt exactly. For text, QDomDocument escapes '<' and '&' and writes '\r' as "&#xd;". It escapes '>' only when it closes "]]", and it leaves quotes alone inside element content. For layout, an element with no children is written as "<name/>". Indentation is two spaces per depth. An element gets its indent only when the previous sibling is not text, and a newline follows it only when the next sibling is not text. After the opening tag a newline comes only if the first child is not text. Before the closing tag the indent comes only if the last child is not text. That is why a string value stays on one line as "<string>…</string>" while structs nest.

Anything outside that subset makes the walker return false. That covers attributes, a namespace prefix, CDATA, comments, other node kinds, a doctype, or a non-element top-level node such as a processing instruction. On false we hand the whole document back to `toByteArray(2)`. This fallback means an odd document costs only speed, never output fidelity. Since we emit no XML declaration, the plain path's `toUtf8()` should match Qt's default UTF-8 output, and the tests should confirm that.

Edge cases I want covered. Markup characters, including "]]>", a lone "]>", "]]]>", quotes and CR/LF/tab. Non-ASCII, including a character outside the BMP, so surrogate pairs pass through intact. An empty QString, whichever node shape `toValueElement` produces for it. Ints, negatives, doubles in exponent form, bools and a value above int range. An empty struct and an empty array. Base64 bytes and a dateTime. Deeply nested lists and maps, including a QStringList with markup in it. There is also an unsupported type, qlonglong, which leaves an empty value and emits an "is not supported" warning. Each Variant conversion emits that warning, so the test needs `QTest::ignoreMessage` once per conversion: once for the reference response, once for `Response::toXml`, once per reference request param, and twice for the two-param `Request::toXml`. Otherwise the run fails on unexpected warnings.

The test builds the reference document itself with QDom: methodResponse/params/param wrapping `Variant::toValueElement`, and methodCall with a methodName of "game<Action>" plus two params. It then compares against `toByteArray(2)`. The method name puts escaping into the request path too. A separate check builds a fault response with faultCode and a faultString containing "<" and "&", and compares it with `Response(3, …).toXml()`. Nothing else should need changing as long as `serialise` is the only route to the bytes. I should still confirm that no other caller depends on `toByteArray` being called directly.

These tests are written against Qt's writer, not against literal strings. If a Qt upgrade changes its formatting, the comparison will flag the divergence instead of hiding it. That fits the goal of staying byte-identical to what Qt would write.